In the progress dialog, the Pause, Resume, Cancel and Snapshot buttons run their handlers straight from Qt's signal dispatch. If one of them throws, the exception unwinds through the Qt event loop instead of being handled the way the main window already handles its slots. Button clicks in this dialog should get the same protection, so that a failure in one handler cannot break the application.

In the TfrmProgress constructor, btnPause and btnResume connect to inline lambdas that swap the enabled state and focus between the two buttons and then emit PauseClicked or ResumeClicked. btnCancel goes to btnCancelClick, and imgbtnSnap goes to SnapshotClicked. None of these calls is wrapped. TfrmMain already passes its slots through Guarded from the shared slot-guard header, probably so that an exception is caught at the slot boundary. I want this dialog to use the same helper rather than put try/catch blocks inside each lambda, so the handling stays in one place. The preview, player and watermark dialogs get the same treatment.

I keep the lambda bodies as they are and wrap each one in Guarded(this, ...). I also pass the member pointers for btnCancelClick and SnapshotClicked to the helper directly. The Timer1 timeout that repaints imgPreview stays a plain connection, since it only calls QWidget::update. The helper has to accept both lambdas and member-function pointers, and it must forward the clicked(bool) argument or drop it when the target takes none. A test should make a handler throw on a click and check that the dialog stays usable afterwards.